Every packet a listened talk holds costs a queue item from the packet pool besides its datagram, and the item is larger than it needs to be. I want the item to fit a 40-byte pool block, because that size is paid for every held packet.

Transmittable now holds channel_, a peer_ pointer, packet_, a sockaddr_in own_peer_ and received_ms_. The pointer and the copy are never both needed. An item to send borrows its queue's peer, and a received item points peer_ at its own copy. With the int32 first, there is probably padding too, so on a 64-bit build the object likely reaches 48 bytes and not 40. My plan is to put the borrowed pointer and the owned sockaddr_in in a union, and let a bool owns_peer_ pick between them in Peer(). The 8-byte fields go first, then the union, then channel_ and the bool at the end, which should pack into 40 bytes. Always copying the peer would save as much, because without the pointer the 16-byte copy still fits in 40.

Received() has to set own_peer_ and then mark ownership instead of assigning a pointer. That is fine because sockaddr_in is trivial. The constructor's initializer order must follow the new declaration order. The helper that checks whether an item came from a peer should still work through Peer(), but I need to look at it. A test should pin the pool block size of sizeof(Transmittable) to at most 40. It should also check the combined per-packet overhead for a 332-byte voice datagram, so that a field added later shows up as a failure.